Particle emitters cannot be tuned from the in-game editor. Other components now get a collapsible section in the editor's inspector, but a ParticleEmitter shows nothing. Changing its shape, velocity, scale, colours, alpha, lifetime, emission rate, variances, flips or texture means editing the level file and reloading it. The emitter should get its own inspector section in which every one of these values can be edited live, the emitter can be paused, played or reset, and the texture can be picked from the loaded ones. Shape and counts should stay within valid ranges while editing.

ParticleEmitter already serializes and deserializes its state. Deserialize falls back to a texture looked up by fallbackTextureName when the named one is missing, and it copies initialAlpha into savedInitialAlpha. There is no editor hook, though. The header is gaining an Inspector(int objectId) override, as TextSprite is, so I need the body here. The platform layer is also being wired to ImGui through SDL, so drawing widgets with ImGui is the expected approach.

I follow TextSprite's pattern. I build an id string from objectId and add it to every label after "##", so that two emitters on different objects never share ImGui ids. I put everything behind a CollapsingHeader and return early when it is closed. TextSprite concatenates the strings by hand for every label; with this many fields, a small lambda that appends the id keeps the code readable. Each widget binds straight to the member: InputFloat3 and ColorEdit3 take the address of the vectors' x, and plain floats, ints and bools go to InputFloat, InputInt and Checkbox.

Some fields need limits because bad values would break simulation. shapeType only means something for 0, 1 and 2 (line, rectangle, circle), so I clamp it after an edit and add a caption that explains the numbers. emissionRate must not go negative, so it is held at zero or more. maxCount is clamped to between 0 and particleLimit, because the pool is probably sized to that limit. I clamp only when InputInt reports a change, which leaves untouched frames alone. I leave the float fields unclamped, as TextSprite does for scale and alpha. Negative alpha or lifetime could still produce odd results, and I should check whether Update tolerates them.

For the texture I use a combo over textureSystem->GetLoadedTextureNames(), which probably needs a look to confirm it exists with that name and return type. On selection I set textureName and re-fetch texture through GetTexture, so the drawn texture and the saved name stay in step. The Play/Pause button toggles playState. The Reset button calls ResetEmitter. I need to check whether ResetEmitter restores initialAlpha from savedInitialAlpha, because Deserialize sets that value and an alpha edited here may or may not survive a reset.

Tests can't drive ImGui easily. What should be pinned down is that an inspector-edited emitter still saves and reloads. A texture picked from the combo must be a single word, or Serialize fails. shapeType and maxCount must stay in range after out-of-range input. Labels must carry the object id, so that two emitters get distinct widgets.